The command dialogs each fetch their message text in their own way. Some use GMakeMsg from ui/GMsg.h, some call CMsgDll::pfuncLoadStr directly, and some go through a page helper. The bundle-group definition dialog is one of them. Every dialog should look up its messages the same way, so that all command text comes from one place.

CCMBndrGrupDefDlg::RefuseBlank tells the user a name is blank by passing CCmdName::kBlankKey to GMakeMsg, and that is the only reason the file includes ui/GMsg.h. The neighbouring dialogs are being moved onto a single command-text lookup, CmdText from common/CmdText.h. Those dialogs are the group definition dialog, the section item base, the member-load import and the two-point import. If this dialog keeps GMakeMsg, it stays tied to the UI message layer just for one string. The blank-name message could then drift from the other dialogs if that lookup ever changes.

The edit is small. I replace the GMakeMsg include with common/CmdText.h and call CmdText(CCmdName::kBlankKey) in RefuseBlank. Nothing else in the file should still use GMsg, but I should grep to be sure. A test should check that a blank name still shows the text for kBlankKey and that nothing is added or modified.